Our URL library's public header offers parsing and domain-to-ASCII conversion, but callers cannot percent-encode arbitrary text by the URL Standard's encode sets. They need this when building query strings, paths or userinfo themselves. The parser's handling of malformed UTF-8 input is also undocumented, and it should be stated.

Today the namespace qv::url exposes parse and domain_to_ascii, and percent-encoding probably lives only inside the parser with no public entry point. Callers who assemble URL pieces have no way to apply the Standard's sets. I want a single function taking the text and a set selector, not one function per set. The sets nest, but the fragment and query sets branch off the C0 control set rather than forming a chain, so the enum's ordering must not be used as an implied "includes" relation. The output form, "%" plus two upper-case hex digits per byte, goes in the comment. The parse comment should also say that ill-formed UTF-8 is read with each bad sequence taken as U+FFFD, since callers can observe this in the output.

The implementation needs a look: it should probably reuse whatever tables the parser already has, so both paths stay in step. Tests should check each set's boundary characters (space, quote, '#', '<', '?', '/', '@', '^', '|') against the Standard, check that non-ASCII bytes always get encoded, check upper-case hex, and check that parse maps bad UTF-8 to the encoded replacement character.